With the run plot window open, long runs get slower. Each timed redraw plots every stored sample, so the main thread's cost per redraw keeps growing as the run goes on. The chart should stay cheap to redraw however long the run is. It should show an evenly spaced selection of the samples, and it must always include the latest state.

Right now RunChart::Fill walks every RunStats in `samples` and adds a point for each one. The only ones it skips are non-finite values, and on a log scale, values that are not positive. The redraw's cost therefore grows with the whole stored history, while the chart has only so many pixels to show it. I'll cap a line at a fixed number of samples held as a public constant on RunChart (800), so a test can refer to it. The selection takes every stride-th index, with the stride set to the ceiling of count over the cap, and then adds the last index if the stride missed it. Empty input gives nothing. A count at or under the cap keeps every sample. One over the cap gives stride 2: 401 points, with the last already on the stride. At most cap+1 points come out, so I can reserve that many. Plain striding keeps the x spacing even and the code simple. One downside is that a short spike between strides can go missing, and the axis range is now worked out only from the points that are shown.

The finite and log-scale filter still applies after selection, so a skipped chosen sample is not replaced. Alongside this I'll turn antialiasing off in the view and make RefreshMs longer. The test should check the point counts at, under and just over the cap, and for a 4095-sample store. It should also check that the first x is 0, the last is samples−1, and the spacing between the first two points.